Background sound-list decoding runs at a lowered thread priority. On a busy machine, a Wait on those starved threads can stall the caller for a long time, even though the work per deferred entry is small. The background check should no longer hold the caller up like this. The comments should also say what the check really looks at.

Today StartDecoding spawns a thread that calls platform::LowerThreadPriority and then runs ParallelFor over all cores but one, each running DecodeRest. Wait has the caller take up what is left alongside them. The idea was that the caller's frames go first. But a deferred entry's Decode is short. Per the DecodedSound comment, it only checks the file's headers. So lowering the priority buys the caller little. Meanwhile, if the machine is busy, a Wait on threads below the caller's priority can wait long for them to finish the entries they have already claimed. I'd rather keep the background threads at the caller's priority than tune a priority level. The work is brief, and Wait already shares whatever remains.

That means dropping the LowerThreadPriority call and the ThreadPriority include. I'll leave a comment at the thread start saying why it runs at the caller's priority. The header comments in SoundList and DecodedSound still talk about checking headers and a low priority, so they need rewording to "a look at the first page" and to stop promising a lowered priority. Behaviour otherwise stays the same. A test would still pin down that Wait returns with every entry decoded, including the case where no background thread is started.